When the run behind the History and Order History texts is gone, the history window still shows the old texts. Both tabs should be cleared and say "no run" instead, matching the stats window, so a user never takes stale history for the current run.

THistoryWindow right now has only FillHistory and FillOrderHistory to set its texts, and both rebuild their text from a model. So once a run is discarded, the two TTextLinesView tabs go on showing whatever the last fill left. The stats window needs the same thing, and the text view is gaining a placeholder, greyed and centred, that it draws when it has no lines. My plan is to give each view made in NewTab the placeholder "no run" and add a ShowNoRun that calls SetLines with an empty list on both HistoryView_ and OrderHistoryView_. Clearing with a blank line or writing "no run" into the text itself would be worse: Save Text would then write that fake content out, and the accessible text would carry it too.

Whoever discards the run has to call ShowNoRun, probably the main window, and that still needs a look. An empty view should also save as empty. A test should check that after ShowNoRun both HistoryText() and OrderHistoryText() have empty Lines().